The stored-form builder for search matches is exposed in two overloads. One takes only the searched path and name and works out the drive prefix on every call. The other takes a drive prefix that was worked out once per search. Having both invites callers to use the slower per-match form and doubles the API to keep in step. Keep one form, with its contract documented in one place, and keep the path tests covering the same cases.

Today the filespec header declares `MakeFullPath(searchedPath, name)`. It is a thin wrapper that calls `DrivePrefix(searchedPath)` and forwards to the three-argument `MakeFullPath(drive, searchedPath, name)`, which the walk header declares. The walk calls the three-argument form directly so it computes the drive once per search. The two-argument wrapper probably survives mainly for convenience and for the path tests. The two comments also split the description. The filespec one explains the stored form, and the walk one only says the overload has the drive precomputed.

I'm dropping the wrapper and its filespec declaration. The walk header's comment now carries the full description: drive prefix, searched path, separator unless the path already ends in one, then the name. I'm not moving the three-argument form into filespec, because it belongs with `DrivePrefix` in the walk. The test file then needs to include the walk header. It should pass `DrivePrefix(dir)` explicitly, keeping the same expectations: "/tmp" and "/tmp/" both give "/tmp/a.c", "/" gives "/a.c", an empty path gives just the name, and "/w/sub\\" keeps the backslash as part of the name. Any other caller of the two-argument form still needs a look and a change to pass the drive itself.